Relabelling forms is slow. Every time Form11 sets a value or caption, and every time Form2 sets a title or depth caption, the label re-measures its text, and text shaping is costly. Labels should keep exactly the size they get today, but identical plain-text labels should not be measured again and again.

Right now Form11::setValue and setCaptions call adjustSize() on the label right after setText. Form2::setTitle and setDepthCaption do the same. Each call makes QLabel compute its size hint, and that shapes the text. The same strings, fonts and styles keep coming back, so most of this work repeats itself. I am adding a shared helper, fitToText, declared next to the other control helpers. It resizes a label to the size adjustSize() would give it. For plain, single-line text it caches the size hint, keyed on everything the hint depends on: text, font, style, DPI, alignment, margins, indent, frame and min/max size.

Rich text, word wrap, pixmaps, pictures and movies all fall back to ordinary measuring. A label that is still hidden needs care, because its metrics may change once it is shown, so probably it should be measured then. A test should check that fitToText gives the same geometry as adjustSize() for a range of texts and fonts. It should also check that a changed font or margin is not served a stale cached size.